When a script starts with a "#!" line that carries perl switches (such as -T or -l), those switches are lost when the script is run. The temporary copy drops that line, so the run behaves differently from running the script directly. Those switches should take effect. A "#!" line whose switches perl rejects should make perl fail the same way it would on the script itself.

Today ScriptRun::start builds the child's arguments with perlArguments from the command, the warnings flag, the temp script path and the input files. tempScriptBytes replaces a "#!" line 1 with the redirecting line, partly so perl does not read it again and run some other program named there. The side effect is that switches written on that line never reach perl. My plan is to parse them with a new interpreterLineSwitches helper and pass its switches list as a new lineSwitches parameter to perlArguments. perlArguments places them after the command's own switches and drops -w or -c when the command already gives it.

Switches perl refuses, such as -M or -e on a "#!" line, cannot be moved to the command line, because perl would accept them there. In that case the line stays in the temp script so perl stops with its own message. A "#!" line for another program, like /bin/sh -e, still goes. Tests should pin down all three temp-script cases and the de-duplication of -w and -c. The start-files list also needs the new files.